Reading from and writing to the cash register's tables only works through the main window, which shows the progress and asks what to do when a record keeps failing. We want to run these operations from a terminal, with the same skip, retry and finish choice, without depending on the window.

Today TForm3 includes tables/operation_host.h and returns a PromptAnswer (kSkip, kRetry, kFinish, or kClosed for the close box or Escape). That header describes a host that drives the window: it toggles buttons, writes the record counter and sets the progress bar. A terminal front end cannot meaningfully implement that. So the operations will report to an observer in tables/operation_observer.h. The observer is told when a run starts, when a record is done, when a record fails, and when the run finishes. The answer to a failed record moves there as FailureAnswer, because a dialog no longer has to be the one asking. The terminal gives that answer from --on-error.

TForm3 keeps the same four values and the same behaviour. Ask resets the answer to kClosed, so a rejected dialog still reports kClosed. Only the type name and the include change. I am not keeping a PromptAnswer alias, because one name is clearer. Dialogs::ExchangeErrorPrompt and QtDialogs need the same rename. The operation_host.h header probably goes away entirely. The tests should stop checking button events and instead pin down the observer calls: per-record steps, one start with its progress maximum, a final summary, and a stop question before every row plus one after the last.